The C++ sources are not formatted the same way from file to file. Some files wrap long lines early, others let them run long, and some put short function bodies on one line. As a result, almost every edit drags unrelated re-wrapping into review. In the level document code, for example, constructor initialiser lists, the lookup in `Remove`, the object lists in `Load` and `SaveTo`, and the save prompt in `QuerySave` are broken at points that no longer match the project's style. I want the whole codebase brought to one consistent layout with the wider line length, and no change in behaviour.

The level document code works correctly, but its layout follows an older, narrower wrapping. The `LevelDocument` constructor splits its initialiser list after `m_blankTile`. `Remove` keeps its `std::find_if` call with the lambda on one line that is too long for the intended limit. `Load` breaks its `make_unique<PlacedObject>` calls at different points for entities and for enemies. `SaveTo` wraps the entity initialiser-brace oddly, and the `wxMessageDialog` in `QuerySave` aligns its arguments under the opening parenthesis, so the prompt string ends up far to the right. None of this is a bug. It is drift between the wrap width the code was laid out with and the one the formatter now uses.

I want to run the formatter over every source file rather than fix these spots by hand. Hand edits would match the style only by eye, and the next formatter run would move them again. Reformatting only the files I happen to touch would keep the mismatch going and spread the noise across many future changes. One whole-tree pass puts all the churn in a single place that can be reviewed as layout only. The same pass also changes the tool editor's page table and toolbar code, the mouse device, the widget art writer, and `RgbImage`, where single-line accessors such as `Width` and `Height` get full braced bodies.

I have to watch what the formatter does to things it does not understand. The wxWidgets event tables in the editor frame and the object properties dialog get packed into long runs of macros, and the following constructor definitions end up indented as if they belonged to the table. This compiles to the same code, but it reads worse than before. Those tables are worth a look later, probably by fencing them from formatting. I also check that string literals are never split: the `QuerySave` prompt must stay one string with its double space intact, and it does, because only the argument placement moves.

No behaviour should change anywhere. That includes `Load`, which still shows a file that was cut short inside its object lists with whatever it holds and still marks the document as differing from the file. `SaveTo` still masks tile values with `0xFFFF` into `uint16_t`, and the `Remove` lookup by raw pointer is unchanged. Because every edit is whitespace, I expect nothing else in the project to need changing. Any build configuration or hooks that call the formatter still need a look to confirm they pick up the same settings.

To verify, the project should build exactly as before and the existing tests should pass unchanged. The most useful check is that a second formatter run over the tree leaves every file untouched. A whitespace-insensitive comparison of each file against its earlier state should show no differences, which confirms that the pass changed layout and nothing else.